The shared-strings store used when reading very large workbooks spills past a few megabytes to a temporary file and keeps only the last block read from each file. When a column repeats a handful of texts, such as a city, the cells keep pointing back at the first blocks. Each lookup then rereads a block from disk, which slows loading badly. Lookups that return to recently read blocks should be served without going back to disk.

Today `oku` takes a single `QByteArray` and its start offset for each of the two files, `metinler_` and `yerler_`. If the requested range falls outside that block, it seeks and reads a fresh `kBlok` bytes into it, replacing what was there. Reads larger than `kBlok` go straight to the caller's buffer. This suits strings named in written order. An index that alternates between an early block and the current one thrashes, though: every switch costs a seek and a read, for both the offsets file and the text file. The comment at the top of the header describes only the in-order pattern, so it needs updating too.

I'll give each file a small fixed set of blocks, eight, with a use counter. A lookup scans them for one containing the whole range. On a miss it refills the least recently used one, found with `std::min_element` over the counters, which is why the .cpp needs `<algorithm>` and `<iterator>`. Every hit or fill stamps the block with `++saat`. A short read still marks that slot empty (`bas = -1`) and fails. A linear scan of eight entries is cheaper than any map, and keeping the struct private lets the callers in `al` just pass the struct. A test should interleave reads of an early string with late ones past the memory limit and check the texts come back correct, including strings spanning block ends and ones larger than `kBlok`.